The comment fuzz test for the MySQL/MS Access dialects still lets a comment move to another place among the words when the statement is pretty-printed. Since the printers now keep every comment between the same words, the test should require the strict rule: every token, comments included, comes back in its original order. That way a misplaced comment counts as a regression.

The fuzz test inserts comments at random boundaries, pretty-prints the result, and calls KeepsEveryToken with CommentPlace::MayMove. In that mode comments are compared on their own, so for comments the test only checks that none is lost or added. The allowance existed because statements printed from fixed text, such as DROP VIEW, wrote their inner comments after that text. The shared helper's comment now says the printers keep every comment between the same words, so the loose mode hides exactly the kind of drift I want to catch. The same switch to the default strict call is being made in the Oracle check, the Format helper and the fixed-point fixture run.

I call KeepsEveryToken with no comment-place argument, which should mean CommentPlace::Kept. I keep the enum for checks that care about what is written, not where. The second-pass stability comparison stays as it is. With the stricter check, any random seed that puts a comment inside a fixed-text statement and gets it written elsewhere should now fail.